Several test classes each carry their own private helper that opens the run log at qx::LOGDATAPATHFILE and returns its contents as text. The envelope tests and the request-channel tests both define the same logText() member. The copies can drift apart, and any new test that wants to check a log line has to paste the same code again. I want one shared way for tests to read the run log, used everywhere. The assertions on log content should stay exactly as they are.

Today TestEnvelopes and TestRequestChannel each define a const member logText(). It opens qx::LOGDATAPATHFILE read-only and returns the bytes decoded as UTF-8, or an empty QString if the file can't be opened. The two bodies are identical. The tests use it only to check for substrings such as ") XmlDataFileRead:", the three "loadXML Error" lines, ") GetXmlRecordCount Err : " and "socketErr:". Nothing in it depends on the test class's own state, so keeping it as a member is just duplication.

I'll move the helper into a small shared test header, run_log.h, as a free function runLogText(). I'll include it in both test files and delete the member copies. A free function in a header fits better than a common base class. The tests already pull helpers in through headers like fake_middleware.h and recording_presenter.h, and a base QObject class would tangle with moc and with their m_boxes and m_home members. The function should keep the current behaviour exactly: UTF-8 decoding, and an empty string on open failure, so a missing log makes contains() fail instead of throwing or asserting. Because it has to be a header-only definition included in several test binaries, it should be inline.

Each call site switches from logText() to runLogText(). The <QFile> include probably stays in both files for now, but whether anything else still needs it is worth a check. Other test files may have the same helper and should be found and converted too. No new test is needed; the existing log assertions are the check. They must still pass and still match the same substrings, which shows the shared reader returns the same text as before.